The main window's save and data-check dialogs show whatever text the ROM layer hands back. Saved, refused and data-usage reports arrive as finished strings, so the window has no say in how those strings are laid out or how their lines break. These messages should break lines the Windows way (CR LF) and read consistently. That means a saved ROM reports its path followed by the per-world data written, a refusal ends with "Nothing was written.", and the usage check lists one region per line.

Today saveROM passes outcome.message straight into the "ROM Saved" and "Too Much Level Data" dialogs. mnuToolsDataCheck_Click shows rom::dataUsage(...).message. The wording and the line separators are fixed inside the ROM code, so the window cannot choose them. The window wants Windows-style breaks, and prose built deep in the data layer is also harder to check exactly. It seems better for the ROM layer to return structured results, such as the outcome's sections and the usage figures, and for a separate messages module to turn them into text.

So I'll include messages/CodecMessages.h and define a LineBreak constant of "\r\n" in this file. On Saved I'll call messages::savedText with the output path, outcome.sections and LineBreak. On Refused I'll call messages::refusedText with the sections. The data check will format its result with messages::dataUsageText. The Failed case keeps its existing handling. I'm passing the separator in rather than baking it into the formatter so the messages code stays independent of the platform and other callers can pick their own. UsageMeter also needs to move from rom::formatCount to messages::formatCount. The fuzzer should stop checking a refusal string and instead check refusedRegion: that region is the first one over its budget, and every region before it is within budget.

Tests should pin the exact text. A save should start with "ROM saved: <path>\r\n\r\nData written for world 1 (". A refusal should end with " out of 5,847\r\n\r\nNothing was written.". The data check should compare the whole three-line report for the sample ROM, including thousands separators.